The shell combo box ignores IncrementalSearch. Typing in the edit never completes from the folders the popup tree shows, and a bare folder name such as "old" that the tree displays does not resolve to that folder unless it happens to be a path under the root. Typing should complete against the popup tree's nodes as they are displayed when the property is on, and Enter should make the completed folder the value. The property should stay off by default. Separately, a repository item's folder filter should apply on top of the edit's own filter, and the shell combo box should be usable as a filter-row editor that keeps its drop-down button.

Today the edit resolves typed text, other than the name shown for the current folder, only through ParseTypedPath against the root. If that fails, ResolveDisplayText returns nil, so a name that is plainly visible in the popup tree counts as nothing. The combo box also offers no lookup items to the base incremental-search machinery. That is why IncrementalSearch does nothing here. The plan is to override LookupItemCount and LookupItemText so the popup tree's nodes feed the completion. The properties constructor must set IncrementalSearch off, so the existing behaviour of "typed text stays as typed" remains the default.

Which nodes count? I want the nodes as the user sees them: a child counts only while its parent is expanded. The tree view is getting VisibleNodes for that, plus NodeOfId so I can find a node again by id. The first level should be opened before a search, so a fresh edit still completes against the top folders. The tree can relist at any time, so keeping node pointers across keystrokes is risky. Instead I keep a vector of id/text pairs, rebuilt in RefreshSearchNodes before each typed character. When the lookup reports a choice, SearchNodeChosen maps the id back through NodeOfId, and the node's folder becomes the value. A node that vanished in between simply yields nothing.

FindNodeByText also serves ResolveDisplayText as a fallback after the path parse fails. Names can repeat across levels, so I prefer the currently selected node, then the first in display order. An exact letter-case match goes first; a case-insensitive match is the fallback. That way "OLD" still reaches "old", while "older" resolves to nil.

Along the way, right-click selection moves onto the tree view itself, so the popup tree's private copy of that flag goes. HandlePopupMouseUp reads RightClickSelect() from the base instead. The popup's OnChange and OnAddFolder handlers are now set on the popup tree directly rather than on its inner tree view. The folder filter currently forwards only ShellProperties().OnAddFolder, which is the effective properties, so the edit's own handler is skipped when a repository item is in play. ForwardAddFolder asks the edit's own properties first. If they let the folder through and a distinct repository item's properties also have a filter, those are asked too. A filter-row helper derived from TcxFilterDropDownEditHelper registers with the editor so filter fields keep their button. That needs cxComboBox.h for the base helper.

The tests should cover several cases. With search off, "do" stays "do" and stores nothing. With search on, "do" completes to "docs" with the tail selected. "ol" does not complete while its level is closed. Once data/docs is expanded, "ol" completes to "old" and stores docs/old. ResolveDisplayText should map "old" and "OLD" to the node and return nil for "older". Assign must carry IncrementalSearch along with the other shell settings, and the default must be off.